When the app detects a crash that might be submittable, it currently has no last-effort path for this run's report: nothing is sent during the crash itself, so a report can be delayed or lost if the process never relaunches. Wanted: when a potentially submittable crash occurs, send a copy of this run's report right away, but only when no one has to be asked first. That means there is no consent prompt and no other report folder is active. This run's folder must stay in place, nothing else may be uploaded, and the caller must learn whether the attempt started.

The controller already has potentiallySubmittableCrashOccurred, which returns a bool. The existing upload tests in this suite cover reports sent at the next launch after a SEGV. What is missing is a same-run attempt. It should go out only when sending needs no user decision. If the server's features map sets prompt_enabled, the user must be asked, so nothing goes. If the store's active path holds a second folder, it is unclear which report is this run's, and sending would risk the wrong one, so nothing goes either.

I want to submit a copy of the current folder instead of moving it to the "-submit" location the normal path uses. The folder must still be there with its signal.fltrecord for the usual next-launch handling. Moving it would break that, and could double-send, because the next launch would find a submit folder as well. So the return value means "an attempt was started", and the active path contents must be unchanged afterwards: one folder, or two when a second one exists.

The test is a table of three rows: the urgent case, the prompt case and the second-folder case. For each row it resets the peer and scripts a single 200 JSON reply on kReportsPath. It then builds a fresh store and delegate, makes the "current" report plus "other" when needed, and checks the return value. It confirms current still holds signal.fltrecord, that no current "-submit" exists, and that the active path count is as expected. For uploads it waits for the expected request count, then sleeps briefly so a stray extra request would show up. It asserts exactly one request when started, whose body contains "current", and zero otherwise.